The fuzz check that dumped 0xCA requests never show a password expects the connection start block's password at offset 78 + 228 in every case. Newer headers whose byte 30 places the block at the end of an area long enough to hold it lay out the area differently. There the check demands hiding bytes that are no password. The check should expect the password only where such a request really holds it.

For a 0xCA request, passwordPlaces always marks 78 + 228 as a place. When the header version in a[0] is above 4, it also marks n − 340 + 228. For newer layouts with bit 0x04 of byte 30 set, the block probably sits only at the end, provided the area holds the whole 340-byte block after the 80-byte header. In that case the bytes at 306 are ordinary data. Treating them as a password place makes the model wrong, so the harness can fail on a dump that is correct. I still need to confirm that the dump code uses the same rule: version above 4, bit 0x04, and n at least 80 + 340.

I can't drop the front place for every version above 4, because without the bit, or with a shorter area, the block is still at the front. So I add a tail condition that needs all three: a[0] > 4, n ≥ 420, and a[30] & 0x04. The n bound also makes reading a[30] safe. The rule should keep both places when the bit is set but the area is under 420 bytes, and ignore the bit for versions up to 4. The file's header comment needs the same wording. A test should pin the n = 420 boundary, the bit set and unset, and a version-4 header with the bit set.